Saving formula and set files tells the user only that a save failed, even when the disk is full, the quota is reached or an I/O error occurs. Make the message name the system's reason. Tests should fake these filesystem failures one common way instead of swapping in per-module hooks.

Right now the set-file test, like the data-file test, simulates a failed rename by calling set_file_replacer with a lambda that returns false, then restores the previous replacer by hand. The table tests use a separate table_testing::fault_hook string hook. That is two mechanisms for the same failure. Neither can inject an errno such as ENOSPC or EDQUOT, so nothing proves that a save names the disk as the reason. I am dropping the replacer and temp_path_beside from the formula header and routing file operations through a shared layer that tests can fault per step. In this file that means using the RAII test::ScopedIoFault with test::fail_renames, which also restores state if the block exits early.

The assertions stay as they are. The old file is unchanged, exactly one entry is left in the directory, and "dosyası kopyalanamadı..." is shown. The new data-file cases cover a write that fails after some successful writes and a sync that fails, and check the exact reason text each time.